The trading-parameters scenario (挂单价 as the default order price, the shortcut t1 for the copper contract) runs as its own test with its own terminal, broker layout and login, which duplicates the setup the transfer-and-statistics test already does. I want it folded into that run instead: after the bank transfer and before 交易统计, set the parameters and check that the order layout shows 挂单价 and that t1 expands to the contract. The combined test should be named for all three parts, and the file's opening description should match the new order.

Today there are two tests on the fixture. TransferAndStatisticsReport lays the broker, starts the "orderdialogs-bank" terminal, logs in, does the 入金 steps, then 交易统计. TradingParametersDefaultPriceAndShortcut repeats the broker layout, computes the copper code with CopperCode, starts a second terminal "orderdialogs-options", logs in again, and then goes through 参数设置: the combo from 对手价 to 挂单价, the 快捷键 page with t1 and the contract, 确定, and finally typing t1 into ComboBox1001 and checking that XPEdit1002 reads 挂单价. Both start from a fresh login, so most of the second test's cost is setup the first one already paid.

I will move the parameters body into a fixture member, SetDefaultPriceAndShortcut(copper), and call it as step (4) of the transfer test, with the statistics report becoming step (5). The combined test is renamed TransferParametersAndStatisticsReport and computes the copper code right after LayBroker, since the parameters step needs it. A member function is better than copying the steps inline: it keeps the long test readable and sits next to the other scenario helpers in the class. Because the helper uses ASSERT_*, a fatal failure only leaves the helper, so the caller must check HasFatalFailure() and return before going on to the statistics.

DialogControls and DialogControlWithText are free functions currently defined after the transfer test and just before the parameters test. Once the class itself calls them, they must be declared before the class, so I will move them up next to CountColour, in the helpers section. Their behaviour stays the same: DialogControls keeps only records with six fields, the named dialog, showing flag "1" and a rect that parses; DialogControlWithText skips names starting with "tab:".

One real difference in the new context: in the old test the parameters run came right after login, so the order layout with ComboBox1001 was probably already the shown page when the dialog closed. Now the terminal has just been through 入金 and the 查询 that follows it, so the main area probably shows a different page. After the dialog closes I will press node:交易 to bring the order layout forward before the retry loop that clicks the contract field and types t1. The loop keeps its limit of 5 tries and still accepts either "t1" or the expanded copper code as proof that the typing arrived.

Edge cases to keep in mind: the Return in the combo list may also trigger the dialog's default button and close it, and the existing handling (reopen 参数设置 and wait for 挂单价) carries over unchanged. Also, the stored 挂单价 default and the t1 shortcut now stay in the terminal for the 交易统计 step. I don't expect them to affect the report, but that still needs a look if the statistics checks start to fail after this step.

The test should still pin down the same things as before: the combo shows 挂单价 (either in place or after reopening), the key edit clears after 添加, the dialog hides after 确定, and in the order layout the contract field becomes the copper code after Tab while the price field reads 挂单价. The screenshots od-options-price, od-options-shortcut and od-options-applied stay as they are. The file's header comment should say the parameters step now runs before the statistics in the same run, instead of describing it as a third run.